The headless play command, like the window, wakes every 20 ms even while nothing plays. It looks for a stop signal, polls the runtime and drains note events it never uses, so an idle drum module keeps burning CPU and wakeups. The wanted outcome is for play mode to sleep at rest and wake promptly on Ctrl+C or SIGTERM, when a note event arrives, or when a device fails. It should still look around slowly for a device that stopped calling back and for xruns, and look back soon while retired memory waits to be freed.

RunPlay blocks the stop signals and loops on sigtimedwait with a 20 ms timeout. On every pass it calls runtime.Poll(), drains m_trigger's note events and checks xruns. That fixed tick is the only thing that drives the loop. It is also why the process never rests: latency to a stop signal depends on sigtimedwait, but everything else waits up to a tick, and the tick runs whether or not anything happened.

The runtime already has a wake signal, m_uiWake, that the trigger raises. The window side is moving to a QSocketNotifier on its Fd(), with a slow poll timer and a reclaim timer. I want the same shape here without Qt. A signalfd over the already-blocked stop set makes signals a readable descriptor, so one poll() can wait on it and on m_uiWake.Fd() together. The timeout is kRestPollMs, 1000 ms, for the slow checks, and drops to kReclaimRetryMs, 50 ms, while HasRetiredMemory() says memory is still waiting on the audio thread. Keeping sigtimedwait with a longer timeout would lose note wakeups, and a thread to forward signals would be clumsier than signalfd.

Edge cases matter here. A readable signalfd may deliver something other than SIGINT/SIGTERM, so I check ssi_signo before breaking. I clear the wake signal before Poll and the drain, so an event raised mid-drain re-arms it rather than being lost. The signalfd has to be closed on exit, and only if it opened (fd ≥ 0). A test should pin that a note pushed after a long rest is drained promptly, as the view test already does for the window.